Converting a Pauli linear combination to a SciPy sparse matrix costs far more memory than it should. The core builds the matrix with unsigned 64-bit indices, the binding copies every array into NumPy, and SciPy then converts those indices to a signed type it accepts, so large operators briefly exist several times over. I want the conversion over all basis states to offer signed 64-bit or 32-bit indices, which array libraries take as they are. The core's buffers should pass to NumPy without a copy. Narrow indices that cannot hold the result must be refused, not silently wrapped.

Today `sparse_from_terms` returns a `CsrMatrix<Complex>` whose row pointers and columns are `std::uint64_t`. The binding wraps each array with `numpy::array_from`, which copies it, and only then resets the core's matrix to lower the peak. SciPy does not keep unsigned 64-bit indices, so it converts them again. For operators with many qubits and terms, that chain of copies and conversions is the main memory cost of the call.

The fix has two halves. First, `sparse_from_terms` becomes a template on the index type, defaulting to `std::uint64_t`, with `std::int64_t` and `std::int32_t` allowed over the full basis. A new `to_sparse<CV, I>(lc, big_endian)` overload feeds it. Second, the matrix arrays are held in `RawArray`, a buffer that can `release()` its malloc'd storage. NumPy can then take ownership through `array_taking` instead of copying. I could keep `std::vector` and convert in the binding, but that still copies once. A vector also cannot give up its allocation, so to avoid the copy I use a container whose storage can be freed with `std::free`.

`RawArray` needs its contract pinned down. `resize_for_overwrite` must keep the existing prefix when growing and when shrinking; growing leaves the new tail uninitialised. Resizing to zero leaves `data()` null. Copying must be deep. `release()` returns the same pointer `data()` gave, leaves the array empty with a null `data()`, and the caller frees that pointer with `std::free`. An impossible size such as 2^62 elements must throw `std::bad_alloc` and leave the array empty. The new test checks all of this, and it compares a `RawArray` directly with a `std::vector`, so that comparison has to work.

The narrow types have sharp edges. With `std::int32_t`, every column index and the bound of one entry per group and row must fit, or the call aborts. A basis list with a narrow type is refused outright, since only the full-basis path gets the bound check. With 32 qubits there are 2^32 columns, already past `int32`, so even one term must abort. Both refusals are tested by expecting `Abort`.

Correctness across index types matters more than the new paths themselves. I want a randomised test on 6 to 10 qubits with up to 60 terms and many distinct X words, so the group order changes at every branching bit from row to row. It alternates big- and little-endian sweeps. Every fourth round repeats some strings with negated coefficients, so groups hold several terms and some sums cancel. A shared helper compares each index type's matrix against `model_rows`. It checks row pointer size, the leading zero, the per-row counts, the columns, and bit-identical real and imaginary parts. If the matrices are identical for `uint64`, `int64` and `int32`, the index templating has not changed the arithmetic.

Outside this test file, the lincomb conversion moves the term preparation into a shared helper, and the header gains the templated overload. The binding picks the NumPy dtype from the index type, asserts that a complex is 16 bytes, and hands over the buffers. `csr_to_scipy` becomes a template too. Its Python-side instantiations and callers still need a look, to be sure the right index type reaches it.